The Existing tab of the host's main window reserves a fixed-width space for a folder tree, but nothing appears there. Users need to see and browse folders, starting at the program's folder, so they can find and open existing projects.

Right now buildTabs creates the ctlExplorer1Place widget at kExplorerWidth and gives it an empty vertical layout, so the Existing page shows a blank strip next to the list. The explorer control already exists in host/explorer. So I add a ctlExplorer pointer member to frmMain, with only a forward declaration in the header so the header stays light. In buildTabs I create the control inside the placeholder, give it the ctlExplorer1 object name, and apply its design-time values through ReadProperties with a PropertyBag. Those values turn off label editing, favourites and the control panel, and use the lists' font.

The bag's start folder is the desktop. Load then calls setPath with the application's dir path, because that path belongs to runtime, not design time. A test should check that after Load, ctlExplorer1 exists, has that object name, and points at applicationDirPath.